The output page shows only the current reading, so a user cannot see how level, volume, temperature or frequency change over a session, and cannot keep those readings. The window should show a trend of these readings over the session and should be able to record them to a CSV file. Every fresh reading should count, not only the ones that arrive while the output page is in front, so that the trend and the recording have no gaps the user did not cause.

Today CKevoSensorMain::OnSensorOperation handles the end of a refresh in a fixed order. It calls ShowLive when the refresh read succeeded and the page is not yet live. Then it refreshes outputPage_ only if that page is active, and otherwise updates the calibration page's level indicator when that page is active. The output page builds its display from a records snapshot in OnSetActive, so readings that arrive while another page is in front never reach it. A trend or a recording fed from OnSetActive would therefore have holes. Instead, I hand the page every fresh reading as it comes in, with a snapshot and a wall-clock time. I gate this on FailedRefreshes() == 0, because a refresh also ends "done" when its read failed, and a stale value must not enter the trend or the CSV file.

I use system_clock rather than steady_clock because the chart axis and the CSV want calendar time. That is why <chrono> is now included. The page constructor now takes the file dialogs, since "Record..." has to ask for a file name, so Initialise passes *services_.files, as it already does for the calibration page. A lost link is marked inside the page through ShowLinkState. A test should check that a failed refresh adds no reading, and that readings taken while the calibration page is in front still reach the trend and the recording.